The message list and paging bar in the chatledger view behave badly with real data. One very long sender widens its column until the message text is pushed off to the right. Rows are taller than one line, so a page shows far fewer messages than fit. Changing page keeps the old scroll position and column widths. With large counts the paging label can be cut off, and the bar's row does not stay centred. Pressing Enter in the keyword box does nothing. I want every page to open at its top-left corner with readable, one-line rows, the full paging label visible and centred, and Enter to run the search.

Today `SizeColumns` calls `resizeColumnsToContents` whenever the list has rows and then stops. Each column is sized to its widest text, and nothing holds back a sender or recipient label hundreds of characters long. The content column is last, so it is the one that ends up off screen. When the list is empty, the widths are fractions of the view's width, with the time column fixed at `kTimeColumnWidth`. Row heights are whatever the vertical header picks by default, which is probably more than one line of text. The keyword `QLineEdit` is not connected to anything on Enter, so only the Search button starts a search.

For the columns I want to keep content sizing and add a second pass afterwards. The message text gets a guaranteed share of the list's width, and the other columns shrink toward a floor to make room. If the content column ends up narrower than the space left, it stretches to the right edge. I prefer this to a fixed stretch-last-section layout. Short senders should keep their natural narrow width, and a stretch mode alone would not stop a wide sender from crowding the content out. The list may not be laid out yet when a page is filled. So the width has to come from the list's own width minus its frame and the vertical scroll bar's size hint, not from the viewport. For rows, a fixed section size of font height plus a small padding keeps each row to one line.

Changing page refills the list, but the scroll bars keep their old values. The column widths also come from the previous page unless they are recomputed from scratch. Both scroll bars need to go back to zero after a refill, and the widths must be derived fresh each time. Going from a page with a 300-character sender back to a page of short senders has to shrink column 0 again.

The paging label needs room for its widest text. `PagingState` has to give a correct label near the `int` limit, with 2147483647 messages at the last page. The label widget should be at least as wide as its text's horizontal advance, with the previous and next buttons directly beside it. The whole button row stays centred, to within a pixel, so that rounding on odd widths does not fail the check. The range combo box is narrower than many contact labels, so its current text should also appear as a tooltip.

In this test file I pin down these behaviours. A data-driven test sets totals from 0 up to 2147483600 with page size 100, jumps to the last page, and checks the exact label, that the text fits, that the buttons sit flush against the label, and that the left and right margins are equal to within a pixel. A second test types a keyword with a leading space and presses Return, then expects the four lunch messages and "1-4 of 4". The third test is the main one. It builds 150 inbox messages with a 300-wide sender on the newest page. It checks that the content column starts within 60% of the viewport and is at least a third of it wide. It checks that rows are at most font height plus 8 and that at least 20 rows are visible. Then it scrolls both bars to their maximum, goes to the first page, and expects scroll values of zero, a narrow column 0, and a content column that ends exactly at the viewport edge.

Scroll bar ranges update asynchronously, so I let the event loop turn once with `qWait(0)` before reading the viewport width. The file also needs `QScrollBar` for these checks. The main frame's window sizing and splitter tests are changing in the same round, but they are separate from this view.